A note's text is only written to the store when the note loses activation, is minimised or is closed. Someone who types into a note and leaves it active loses that work if the program or machine stops. A failed write of a note's position after a drag is dropped and never tried again. A failed text save still records a new modify time, although nothing was saved. Typing should save itself shortly after the user pauses, and any failed text or position write should be retried until it succeeds. The modify time should change only when a save actually happens.

At present the text edit's textChanged handler only sets FModified. SaveIfModified does the real work, and it runs only on deactivation, minimising or closing. A note that stays active keeps its unsaved text in memory for as long as it stays active. The test failedContentWriteIsRetriedAtTheNextDeactivation shows a second problem. After a failed Content write it expects one ModifyTime write. After the retry it expects two. So today ModifyTime is stamped whether or not SaveContent succeeded. Position writes in ChromeDragFinished, FrameDragFinished and Restore call NoteDB::SavePosition directly and ignore a failure, so a failed position write is simply lost.

I want typing to save on a pause, not on every keystroke. Writing Content and Rtf from textChanged itself would write to the store once per keystroke. Instead I use a single-shot FAutosaveTimer that every change restarts with AutosaveDelayMs, and the timer calls SaveIfModified. Preview notes never start it, because the textChanged handler checks IsPreview before starting the timer. When a write fails, the note must stay owed. Rather than retrying at once, which would likely hit the same failure, I rearm the timer with the longer AutosaveRetryMs. ModifyTime goes after a successful SaveContent only, so I fix the existing test's expectations: none after the failure, one after the successful retry.

For positions I route all three callers through a new SavePlace. On failure it sets FPlaceUnsaved and probably schedules the same retry. SaveIfModified then also writes an owed place. That way deactivation, close and autosave all try again, and I don't need a second retry mechanism. HasUnsavedChanges reports FModified or FPlaceUnsaved, so a test can wait on either kind of owed write. For that reason SaveIfModified can no longer return early just because FModified is false.

There are edge cases. The test must see that nothing is written right after typing, so the first Content check comes before any event loop turn. The note has to remain active through the autosave, so the save must not touch activation or the faded colour. In the place case the drag still moves the window, to 130,105. Only the store write fails, so the window stays where the user put it. With two failures injected, a pause plus two retry delays is about 11 seconds, which is inside a 20000 ms timeout. The single place retry fits inside 15000 ms.

Three new tests pin this down. typingSavesAfterAPauseWhileTheNoteStaysActive types at the end, checks that Content is empty straight away, and waits for IsModified to clear. It then checks that the note is still active, that Content is "hello typed", that Rtf contains the text, and that ModifyTime was written once. failedAutosaveIsTriedAgainUntilItIsWritten types at the start, fails the next two statements, and expects a single Content "kept hello" and one ModifyTime. failedPlaceWriteIsTriedAgainUntilItIsWritten fails one statement before a title drag. It checks that no Position was written and that the note still owes changes, then waits until it no longer owes them and Position reads "130,105".

I also declare the three slots. FailNextStatements on TfmData has to exist for the tests that inject failures; I should check its exact behaviour, meaning whether it counts statements or transactions. If it counts statements, then Content, Rtf and ModifyTime have to go through one statement, or "two failures" will not mean one autosave and one retry.